When the Japanese analyzer dictionary cannot be loaded, the warning currently reaches the user as English system text, both in the box the reading pane shows and in the messages collected when speech starts. The message should be in the editor's own language and start with 漢字を読むための解析辞書を読み込めません。, while still naming the folder it looked in. This matters because users who read Japanese may not understand the English text.

Right now SpeechController::Speak and ReadRange each hand the reader a file-local CollectingSink. Its ShowMessage just converts the incoming UTF-8 text to a QString and appends it to a QStringList, which is later shown after the speak command. ReadingPane::Refresh does something similar with a MessageBoxSink on window(). So whatever English text the reading code sends comes out unchanged in both places. I don't want to translate the analyzer-failure text deep in the speech layer, because that layer has no idea what the editor's language is. Keeping a private sink in each view would mean writing the Japanese wording twice, so I'd rather have one shared header, view/analyzer_message.h, with a collector sink and a message-box sink that both produce the same localized text.

That lets me delete the anonymous-namespace CollectingSink, replace it with AnalyzerMessageCollector in both places in the controller, and use AnalyzerMessageBox in the reading pane. The collector has to keep the controller's QStringList return working, so I still need to check how the controller reads the collected list out of the sink. The localized text must keep the folder path in it, because the existing test checks for the folder. Other messages that are not about the analyzer probably need to pass through unchanged. The test should unset YOMI6_MECAB_DIC, wait until the box is handled, and then check that the text starts with the Japanese sentence and still contains the folder. It should also check that the dictionary reading still gives ｶﾝｼﾞ for 漢字.